The close-behaviour choice on the system settings page is misleading. When the player has never chosen, or the stored value is something unexpected, neither radio button is checked. The main window's close button still does something in those cases, though: with nothing chosen it asks and offers minimizing first, and for an odd value it probably hides to the tray. The page should always show the behaviour actually in force. Saving must keep "ask every time" until the player picks a button. Clicking the button that is already shown should count as a real choice and be stored.

Today `showCloseBehavior` checks the matching radio button only for 0 or 1. For anything else it clears both buttons, and it has to switch off auto-exclusivity for a moment to do that. `SaveIni` then works backwards from the widgets: exit checked gives 1, minimize checked gives 0, neither gives -1. So the stored value is purely a function of which button is checked. That is why "neither" has to be a visible state: it is the only way to represent -1. An unknown value such as 7 also ends up with neither checked, and on save it is written back as -1.

What I want is for the page to show the behaviour in force. With -1 the close button asks, with minimize as the offered first choice, so minimize should appear checked. Exit is shown only for 1. Any other value should show minimize, since the comment I'm writing says anything but exit hides to the tray. Once minimize is checked for -1, though, the checked state can no longer tell "ask" apart from "minimize". If I kept deriving the saved value from `isChecked()`, the first save would silently turn "ask every time" into 0. So the page needs to remember the chosen value itself. I'll keep it in a member, `m_closeBehavior`, which needs declaring in the header. `SaveIni` writes that member instead of inspecting the buttons.

The member has to change when the player chooses. I'll replace the plain `sigIniChanged` connections on the two radio buttons with lambdas that set 0 or 1 and then emit. I'm using `clicked` rather than `toggled` on purpose. Clicking the already-checked minimize button does not toggle anything, but it is exactly the gesture that turns "ask" into "always minimize", so it must still record 0 and mark the page dirty.

`showCloseBehavior` becomes simple: pick the exit button for 1 and minimize otherwise, then click or check it depending on `byClick`. After that, set `m_closeBehavior` to -1 for -1, 1 for 1, and 0 for anything else. The order matters on the `byClick` path. `click()` fires my lambda, which writes 0 or 1, so the assignment has to come afterwards, or a reset to -1 would be overwritten. Mapping unknown values to 0 is deliberate: it matches what is shown and what the window does, so saving fixes the stored value. The auto-exclusive dance goes away entirely, because some button is always checked now.

The existing tests encode the old picture and have to be updated. After reset, the defaults should show minimize checked, not neither. In the system-page table, the "defaults" case expects minimize shown while still saving -1. The "unknown values" case expects minimize shown and 0 saved. The reset test still expects Apply to be enabled, and probably the reset path still goes through the clicking variant.

I'll add a dedicated test that walks through the stored states: nothing stored, -1, 0, 1 and 7. For each one it checks that exactly the expected button is checked and that an untouched `SaveIni` stores -1, -1, 0, 1 and 0 respectively. Then it clicks each button in turn, including the one already shown, saves, and checks the stored value. That pins down both the display rule and the rule that "ask" survives until the player makes an explicit pick.